Several headers in the QVTVConsent source tree sit in directories that don't match what they are. QVLogger lives under engine/, QVConsentEventManager under engine/, and DataFactory under model/. This makes the layout misleading and the dependencies hard to reason about. The headers should be regrouped by role, and every include that uses them should follow the new locations.

Right now this test file pulls QVConsentEventManager and QVLogger from engine/ and DataFactory from model/. None of these is really engine or model code. The logger is a cross-cutting utility and the event manager is its own concern. DataFactory sits beside the other data-layer pieces like KeychainHelper, Prefs and ConsentApi, which are already under data/. I'm moving the logger (along with QVAuthKey, QVMessage, JsonUtils and NumUtils) into core/, the event manager into events/, and DataFactory with DataFactoryError into data/.

The move leaves no compatibility forwarding headers behind. So every include site has to be updated: engine implementations, adapters, UI code, test fixtures and tools. ColorUtils and QVConsentBannerData stay in model/. The real check is that the whole project, including every test target, builds without a stale include. A grep for the old paths should turn up nothing. No behaviour changes, so the existing tests should pass unchanged.